CopyBits is only checked between 32-bit GWorlds with a plain copy, so we cannot tell whether it behaves at other depths or under the other transfer modes. Copies into 16-bit and 1-bit worlds should show the colour as that depth would, and the 1-bit fore/back colouring and the srcOr, srcBic, notSrcCopy, transparent, blend and srcXor modes should work as on the Mac, with ditherCopy treated like srcCopy. UpdateGWorld should resize a world in place and keep its port state and overlapping pixels. Ported drawing code depends on all of this.

The randomized CopyBits test builds every source and destination World at the default depth. Its reference computes the expected destination pixel by mapping back through the scale and reading the source pixel, with no conversion. That only covers 32 to 32 copies. Nothing exercises transfer modes, 1-bit sources with their fore and back colouring, or UpdateGWorld. I want the tests to pin these down alongside the implementation work, which probably lives in other files.

For depth, I keep the first 150 of the 300 trials at 32 bits so the existing coverage stays as it is. The rest pick source and destination depths from 32, 16 and 1, and World takes the depth as a second argument. The reference then needs one rule for what a colour becomes in a destination of depth dd. I am adding a small Convert helper for this. At 32 bits it returns the colour unchanged. At 1 bit it thresholds luminance: 299r + 587g + 114b below 128000 gives black, otherwise white. At 16 bits each channel keeps its top five bits and is widened back to eight by copying its high bits into the low ones, so full white stays 0xFF. I convert only to the destination depth. The source pixel is read as the source world already holds it, so any source reduction is already in that value. Pixels that fall outside the source keep the old expectation, and clipping and origins are handled as before.

A random reference for transfer modes would mean a second, full copy of the blending logic. Instead I want a table of fixed cases on a two-pixel strip. The sources are a 1-bit world painted black at the first pixel and white at the second, and a deep world holding 0x204060 and white. For each row I set the foreground to red, the background to blue and OpColor to half grey, prefill the destination, copy, and check both pixels.

The expected values follow the Mac rules. srcCopy from 1 bit gives red, then blue. srcOr paints only the black bit and leaves the white one untouched. srcBic turns the black bit into the back colour. notSrcCopy swaps the two colours. For transparent I set the back colour to white, so the white source pixel is skipped. Blend at half weight of 0x204060 over white gives 0x8F9FAF, which rounds down (0x20 + 0xFF = 0x11F, and half of that is 0x8F). srcXor on deep pixels works on the inverted source, as in colour QuickDraw, where white has index zero. So a white source leaves the destination alone, and 0x204060 XORs the destination with 0xDFBF9F. srcCopy with the ditherCopy bit must match plain srcCopy. I put these tests in their own anonymous namespace after the region tests.

For UpdateGWorld I paint a red square into a 10 by 10 world and set the window position to 100, 50. I then grow the bounds to bottom 20, right 30 with the clipPix flag. The call should return exactly clipPix, keep the same GWorldPtr, and report a right edge of 30. The red pixel at 3,3 must survive, and the new area at 25,15 must read white. windowLeft must still be 100, and the foreground must still read back as red. Together these checks show that the port was resized in place rather than rebuilt from defaults.